When a radio stream is playing, the now-playing text shows only the file-name part of the stream URL. It tells the listener nothing about what is on air. It should show the song the station announces, such as "Artista - Música". When the station stops naming a song, the text should go back to the file name.

Today Transport::setNowPlayingFromUrl takes fileNamePart(url) and stores it in m_nowPlaying when it differs. The URL is the only source, so a stream's ICY title is never seen. The engine interface is gaining streamTitle() and a streamTitleChanged signal. The title is cleared whenever a new URL is written. The transport needs to listen to that signal and decide what to show. I will keep the last file name in a new m_fileName member. One private showNowPlaying() will pick the stream title if it is non-empty and the file name otherwise, and it will keep the existing early return when nothing changes. Both setNowPlayingFromUrl and the signal connection in the constructor call it, so the choice lives in one place and doesn't have to be repeated.

The nowPlaying() comment needs updating to describe the new meaning. Tests using FakeEngine should pin down three things. emitStreamTitle replaces the name. An empty title brings the file name back. Starting another file after a titled stream shows that file's name, because the fake clears the title on setUrl, as the real engine does.